When no load case has a solution, the pile-head summary still prints "Maximum pile-head deflection" and the maximum rotation lines. The values in those lines come from no solved case, so the report states a maximum that does not exist and can mislead a reader. In that situation the summary should instead say plainly that no load case was solved and that there is no maximum to report.

Write_Pile_Head_Summary walks the load cases up to the smaller of i_NumLoadCases and kMaxCaseSlots. It skips any case for which fn_Case_Solved is false and writes a summary row and plot record for each solved one. It then calls Write_Maxima with no arguments, and that function prints MaxHeadDeflection and the rotation from g_HeadSummary whatever happened before. If every case fails, those fields hold whatever they were initialised to, probably zero, and the report presents that number as a real maximum.

I'll set a flag inside the existing loop the first time a case passes the solved check, and pass it to Write_Maxima. That function keeps the two blank lines, prints one explanatory sentence when nothing was solved, and returns early. Checking a sentinel value in g_HeadSummary would be less clear, because zero can be a genuine maximum. Recounting solved cases inside Write_Maxima would repeat the loop's logic. The LRFD performance call after the maxima is left as it is. Write_Maxima has no other callers that would need the new argument, though I should confirm that. A test should run a case set where every case fails and check that the sentence replaces both maximum lines. It should also check that a run with at least one solved case produces the same output as before.